The batch test helper Druck() spells out its own input values for the compressive-mean-stress worked example. Those values can drift from the shared definition of that worked example. The test should take its inputs from the shared definition instead, so both always describe the same case.

At present Druck() starts from DefaultEingabewerte() and sets eight fields by hand. Those are Kerbfall to kRundnut, K1Fall 1, deff 150, harteRandschicht 1, Hohlwelle 1, Sigzdm -250, Sigbm 50 and Tautm 80. The same example is probably also held in testing_pages::kWorkedExamples in expected_pages.h, where entry 1 carries a change function that applies it. Keeping a second hand-copied list means an edit to one copy silently leaves the other stale. I want Druck() to include expected_pages.h and call kWorkedExamples.at(1).change(e) on the defaults. I'll add a short comment saying this is the example with compressive mean stress.

Using at(1) instead of operator[] means a shortened table throws instead of reading out of range. I still need to confirm that entry 1 really is this example and sets exactly these fields. If it doesn't, the expected batch output changes. The existing batch tests using Druck() should pass unchanged, and that is what pins down the equivalence.